Chapter names that contain characters outside Latin-1, such as an en dash or Japanese text like "Main – 本編", do not come through intact. A chapter added or renamed with such a name should keep the name exactly as typed, both in the chapter list and in the file that is saved. Releases often carry bilingual chapter titles, so losing characters when saving quietly corrupts them. The tests for adding and renaming chapters should cover names in other scripts, and they should check the bytes that end up in the saved file.

In the in-memory model test, adding a chapter at 150 s inside "Episode" splits it into Episode 120–150 and a new chapter 150–180. The name used is plain ASCII "Preview". In the save test, set_chapter_name renames chapter 1 to "Main", saves gap.mkv, and then checks only the chapter_string_uid on the re-read atom. It never checks the display string. Nothing here exercises a name with characters beyond Latin-1. A QString-to-std::string step on the rename or save path that goes through Latin-1 would therefore pass unnoticed. Probably that is what happens: the en dash and the kanji get mangled on their way into chap_string. I still need to look at where the backend turns the typed name into the ChapString value and make it encode as UTF-8.

For the tests, I'll use names with an en dash (U+2013) and CJK characters, so one string crosses both the Latin-1 boundary and the BMP CJK range. In the editing test the split chapter should carry "Preview – 予告" unchanged in rows(). In the save test, after renaming to "Main – 本編" and saving, the status should still read "Saved gap.mkv.". Re-reading the document should give chapter_display.at(0).chap_string.value equal to the UTF-8 bytes of that string. I'll compare against a std::string literal, which assumes the compiler uses a UTF-8 execution charset. That is probably already the case for the project. The existing uid assertion stays as it is, which also shows that renaming leaves the string UID alone.

Comparing the raw std::string, not a round-tripped QString, matters here. A decode that mirrors a wrong encode could otherwise hide the bug.